Long renders leave checkpoints too far apart. After an hour's render only one survives every 160 s, so seeks into that stretch re-render a lot of audio. Checkpoints should be denser after a render, at an acceptable memory cost, and the documented figures should stay accurate.

Today renders use the renderCheckpointSlots slots made at load, which is 32, about 240 KiB at roughly 7 KiB each. They never allocate, so once those slots fill they thin their checkpoints. An hour's render therefore leaves one every 160 s, and a seek into that hour renders up to one such interval. Doubling the preallocated render slots to 64 halves that spacing to 80 s for about 490 KiB of load-time memory. Renders still do not allocate. The alternative would be letting renders grow slots toward maxCheckpoints (128), but that breaks the no-allocation promise for renders. Raising the load-time count keeps that rule and stays under the 128 ceiling that seeks can reach.

The seekFrame comment has to change with it: the 64 slots, about 490 KiB, one every 80 s. While editing it I also rewrap the paragraph about what invalidates checkpoints. A test should check that a long render keeps 64 checkpoints, with gaps no wider than the thinning allows. It should also check that seeks still stop at 128.